The command-line sources have drifted from the project's layout conventions. In the export command's usage text, the chained help strings are wrapped unevenly. The continuation pieces sit at the same depth as the expression they continue, and the tester options help is tacked onto the end of a long line. Neighbouring files show the same drift in include order and comment alignment. Every later edit therefore picks up unrelated whitespace noise. The source should follow the project's formatting style, and the help text users see must stay exactly as it is today.

Today kUsageText is built by concatenating several pieces. The first is the usage line with PanelChoices("|", "|"). Next comes a std::string of the opening description, then the sentence naming PanelsOfAll(), then a second std::string holding the option lines, and finally kTesterOptionsHelp. kUsage is then taken from it with c_str(). The literals inside each std::string( sit at the same indentation as the outer expression. The call opens at the end of a line that already carries other operands, and kTesterOptionsHelp trails the closing parenthesis. That is hard to read, and it is not what a formatter would produce.

The cause is that this file was probably never run through the formatter after its last edits. The related files show the same symptom. The simulate command's usage string, the exit code comments, the AppState field comments, and the includes in the app state header and the photo positions code all sit outside the project style. My plan is to reflow the expression so that each std::string( starts its own line after a trailing +. Its literals get one extra level of indentation, and kTesterOptionsHelp gets a line of its own. This matches how the simulate usage is being laid out.

I considered reworking the text into one raw string literal or a single joined constant, which would remove the wrapping problem. I am not doing that. The std::string( wrappers are there so that adjacent literals can join and still concatenate with the computed pieces, and a raw literal cannot hold the PanelChoices and PanelsOfAll calls. Restructuring would also risk changing the text, and the goal here is layout only. So the pieces, their order and every literal stay exactly as they are.

The edge case that matters is the output itself. No character inside any literal may change: not the escaped quotes around "all" and "saved", not the column alignment of the option descriptions, and not the trailing newlines. Only whitespace between tokens may move. Operator placement must also keep the same left-to-right concatenation. Every + stays between the same operands, so the result is still a std::string, and kUsage still points into the static kUsageText. The other files need the same kind of treatment, and none of it changes behaviour. That includes sorting the includes, moving the Qt and standard headers after the project ones, and aligning the trailing comments.

As for a test, the printed usage for the export command should be compared before and after, and the two should match byte for byte. The same applies to the simulate command. If there is an existing check that runs the formatter in dry-run mode, it should pass on these files afterwards. If there is none, adding one would probably keep this drift from returning. That still needs a look at how the build is set up.